Spec cells, file fields and trace values are turned into whole numbers with a float-to-int cast in many places. When a cell holds a value with no int (infinite, NaN or far out of range), that cast is undefined. Every such conversion should have a defined result. The power-curve method and nitrous-system reads must give the same answers they give today.

In this file, curveMethod casts std::max(Int(spec0), 0.0) to int, and NitrousSchedule::fromSpecs casts std::min(Int(system), 4.0). The guards around them already hold these casts in range. The spec0 < 2 and system >= 1 tests reject NaN, and the max and min clamp the infinities. So these two are probably not broken. Still, they use the same cast pattern that the rest of the project is moving off, toward base::wholeNumber, which returns an optional. I want one conversion rule everywhere, not a mix where each site's safety depends on a nearby comparison.

The fallbacks need care so the behaviour stays the same. In curveMethod, a failed conversion can only come from a huge negative value, and the old clamp gave 0. So value_or(0) followed by max with 0 keeps that. For the nitrous system, a failure past the top should give 4, as the old min did, so I use value_or(4) and then min with 4. Tests should pin curveMethod for negative infinity and for a large negative spec0 or spec14, and n.system for positive infinity and for a value beyond int.